The ranking screen script reads family ids the script passes as decimal text. When that text holds a number past the 64-bit range, the result is not defined, so a bad id from a script can reach the ranking lookups. Out-of-range text should give a fixed, predictable id.

Today IdArg scans LuaArgText with sscanf "%lld" and falls back to 0 when no number is read. The fallback covers text that does not start with a number. It does not cover overflow: sscanf's result is undefined when the digits exceed long long, so a long digit string gives whatever the library happens to produce. The chaos battle code hit the same issue and moves to strtoull, which holds at the range end. Here I would rather parse through a shared TextToInt64 helper in the shared TextNumbers header than put another bare strto call in this file, so that every script id argument in the project parses the same way. That also lets the cstdio include go.

I still need to confirm that the helper keeps the documented contract: it returns 0 for text without a leading number, reads a leading number and ignores what follows, and clamps values past either end of the int64 range. A test should check "42" and "42abc" giving 42, "abc" and an empty string giving 0, a negative id, and an over-long digit string on each side giving the int64 limit rather than garbage.